When an atomic file write fails, the failure text comes out in English only. It is built from a fixed English step name plus the C library's strerror output, so it follows the process locale and not the language the user picked. Callers such as the token file persistence pass this text on to views. A Turkish-language view then shows a mix of Turkish framing and English error text. The write failure should say which step failed, and why, in both English and Turkish, so every view can render it in its own language. Logs should keep the English.

Right now the writer's failure helper takes a C string naming the step, like "creating a temporary file" or "replacing the file". It formats "%1 failed: %2" with QString::fromLocal8Bit(std::strerror(error)). Seven call sites pass literal step names. There is also the abandon lambda, used for the fchmod, write and fsync failures, which forwards its step to the helper. The public write signature fills a QString, so the result has no language. Worse, the strerror part is in whatever locale the process runs in, which need not match the user's chosen view language.

Other code already carries text in two languages. ZunoWords holds an English and a Turkish string, takes arg substitution, and offers ZunoWords::systemError for an errno. The recorder's failure text and the remote server's new description(language) go through zunoText. So the fix is to have write fill a ZunoWords instead of a QString. The helper then returns ZunoWords, built from a Turkish and English template plus ZunoWords::systemError(error).

I could keep passing step names as strings and look up a Turkish match. That would tie the translation to spelling and would only put words together piece by piece. Turkish does not read well as "<noun> failed", so each step needs to be a whole clause in each language. I'll replace the const char* step with a small enum, Step, with members temporaryFile, permissions, writing, flushing, closing, replacing and flushingFolder. A switch then returns a full sentence pair, each with %1 for the system reason. The compiler will then catch any call site I miss. The switch covers every enumerator, but I still return an empty ZunoWords after it so every path returns a value.

The abandon lambda's parameter type changes to Step. The closing, replacing and folder-flush branches, which set failure themselves, switch to the enum too. The errno handling stays as it is. The closing and replacing branches still save errno first, clear up, fill failure only when it is non-null, and restore errno before returning false. The header's doc comment should now say the failure is in words any view renders in its language. The header needs to include ZunoWords.h.

Every caller of ZunoAtomicFile::write that passes a failure pointer must change. persist now holds a ZunoWords failure and wraps it in its own two-language "could not be written: %1" template. ensurePrivateFolder and persist's other messages move to ZunoWords as well. For the JSON library's exception text, the Turkish side leaves the detail out and keeps it for the English log only. I still need to search for any other callers, and for anything that turns the result back into a plain string. Callers passing nullptr are unaffected because the default stays nullptr.

A test should force each failure step and check that both languages of the failure are filled in. Writing into a missing or read-only folder makes temporary-file creation fail. The Turkish text should start with "geçici dosya oluşturulamadı" and the English with "creating a temporary file failed", each carrying a system reason. errno should still hold the step's error, and the old file and folder should be left with no temporary file. A sync-enabled success path should still record the file and folder sync observations, which this change does not touch.